The report benchmark's "rows read" figure does not measure what the Reports menu does. The figure comes from closing the recordset and opening it again, so each run also pays to give back and take anew the memory the earlier rows held. The menu reads afresh into a recordset that is already open. As a result, the ratio against bare SQLite overstates the cost users see. The headline reading figure should match the menu's path. The closed-and-reopened figure should still be printed alongside it, with its own ratio, so the two costs can be told apart.

At present, timeReport fills times.reading by looping kRuns times. Each run calls recordset.Close() untimed, then times recordset.Open(), so the number includes reacquiring the storage the previous rows had released. The print function takes the median of reading and sets it against the bare SQLite median as "rows read (recordset)" and "ratio". The header comment describes this as the report's recordset opened with earlier rows let go untimed. The Reports menu instead requeries an open recordset. So the benchmark's main figure times a path the program doesn't take on the menu's command.

I'll make times.reading the timings over kRuns of recordset.Requery(), run through the existing timeRuns helper, since nothing needs to happen untimed between runs. I'll keep the close/open loop, but it will push into a new closedReading vector. That keeps the cost of a cold read visible instead of dropping it. Dropping it would hide the effect of releasing memory, which is worth watching. The Requery timing runs first, on whatever state the recordset is in when it is passed in, and that is probably already open. Afterwards the close/open loop leaves the recordset open, so times.rows still reads from Data() after a full load, and the preview timing that follows starts from an open recordset as before. Whether Requery on a never-opened recordset behaves the same as on an open one still needs a look at ReportRecordset. The callers probably open it first.

In print I'll add a line for the closed read, with its median and its own ratio to bare. The existing lines and their order stay as they are, so the reading ratio now reflects the menu's path. The file's header comment needs rewording to describe both readings. There is no test to add, because the benchmark prints figures only. The check is that both lines appear and that the requery figure comes out no larger than the closed one.